When a stored segment number read back from disk is out of range, it is accepted as is. Damaged files should instead be reported as not-ok at the point where they are read, so the corruption does not reach code that trusts those values.

At present the depend code defines DEPEND_LASTSEGMENT locally as 4194967295u, which is 2^32 - 1 - DEPEND_READ. Readers such as Depend_LastPrimary's constructor just call in.Read and keep whatever value comes off disk. A value above the last valid segment would probably collide with the read encoding, where a read is the segment plus DEPEND_READ. I want the bound to be shared by every reader of segment numbers, so I move the definition to a common place. A static_assert here keeps it tied to UINT32_MAX - DEPEND_READ. The other readers need the same treatment: PermanentColumn_Segment, ImportedBag_State, Sorted_Ref, and PermanentColumn_RecnoSegment, where zero is rejected too.

I mark the stream with SetNotOk rather than asserting, so the existing not-ok handling reports the damage. A test should feed each reader a value one past DEPEND_LASTSEGMENT and expect IsOk to be false. It should also feed exactly DEPEND_LASTSEGMENT and expect the read to be accepted.